The layout checks on LOG and std::stringstream are gated on the compiler (_MSC_VER), not on the standard library in use. A Windows build that defines _MSC_VER but uses a different STL, such as libc++, would wrongly trip them. The checks should apply exactly when Microsoft's STL is in use.

At present the header asserts that sizeof(std::stringstream) is 248, and checks LOG's layout, whenever _MSC_VER and _WIN64 are defined. What matters is how Microsoft's STL lays out std::stringstream, because the game's loader.dll builds and destroys LOG while the plug-in's inline operator<< writes into its stream. The library decides that layout, not the compiler. clang-cl defines _MSC_VER, and so can a build paired with libc++, where 248 means nothing. Keying on _MSVC_STL_VERSION ties the check to the thing that actually has to match. It still covers cl.exe and clang-cl, since both use Microsoft's STL by default. I also update the comment to say "every build with that library".

_MSVC_STL_VERSION is defined by the library's own headers. <sstream> is included before the check, so the macro is already set when the #if runs. Since only the layout checks need offsetof, I include <cstddef> conditionally under the same macro, after <sstream>. The part of the file still to be read probably uses offsetof only inside the checked block, and I need to confirm that. The clang warning pragma inside stays as it is. To test this, a build with MSVC STL x64 should still run the static_asserts. A libc++ or non-MSVC build should skip them and still compile.